Problem scanning is slow on large, well-formed tables. For every chunk, `examine` and `judge` walk each record one at a time, even when all records in the chunk have the same cell count and carry no note worth checking. Such ordinary chunks should be handled in bulk. The tallies and the problems reported must stay exactly the same.

At present, `ProblemFinder::examine` calls `tallier.add(chunk.cellCount(i))` once per row. In block mode it also reads each row's notes before deciding on runs. `judge` checks every row against `expected_`. In the common case, a whole chunk holds uniform rows that are already marked `NOTE_READ`, so all of that per-row work is spent finding nothing.

I'll give `ChunkRows` a `summary(from, to)` that returns the fewest and most cell counts, the OR of the tails, and the AND of the tails, the last two with `EOL_BITS` cleared. Each quantity is computed in a plain branch-free loop, so the compiler can vectorise it. An empty range returns zeros.

`Tallier::add` gains a row-count argument, so one call can tally a uniform stretch. `examine` skips reading a chunk when every row has `NOTE_READ` and no row has a `telling` note. `judge` skips a chunk only when both the fewest and the most cells equal `expected_` and the next listed entry lies beyond the chunk.

I still need to check whether that `judge` skip interacts with the `headerRow_` exemption. Tests should compare tallies and problem lists between uniform chunks and mixed ones, including partial ranges at `first` and `last`.